Command keeps its own Copy/Move/Erase kind alongside the identical operation enum that failure sentences take, and maps one to the other by hand. Two enums for the same idea can drift apart. Commands and transfer messages should share a single notion of operation.

Today Command::Kind is its own enum with Copy, Move and Erase. The failure-sentence code declares a separate Operation enum with the same three values. Command::fail therefore goes through operationOf, a switch that converts each Kind to its Operation. That helper exists only to bridge the two types. If either enum gains a value, the switch's fall-through to Erase could quietly misname the failure. I want one type. I'm making Kind an alias of Operation in the Command header, and moving Operation into its own header under transfer that both the Command and failure-sentence headers include. Then fail() can pass m_kind straight to failureSentence, and operationOf goes away.

An alias is better than keeping Kind and adding static_casts, because callers still write Command::Kind::Copy and nothing else has to change. Any code that relied on Kind being a distinct type, such as overloads or a switch over it, still needs a look. A test should check that a failed copy, move and erase each produce a sentence naming the right operation.